When the broker address changes, the app keeps trusting the old broker: the verified peer and the operator session carry over to the new address. A new address should drop both at once and be checked again before it gets a session. Setting the same address again should change nothing.

Today `brokerURL` is a plain `Observable<QUrl>` seeded from `runtimeIdentity.brokerURL`, with no reaction when it changes. The verified-peer flag and the minted operator session stay as they were, so after a switch the model would act as if the new endpoint had passed the peer check. I want the reaction tied to the property itself, so it runs no matter who assigns it. I give the observable a did-set callback taking the previous value, the same pattern `statusMessageDidSet` uses, and declare a private `brokerURLDidSet(const QUrl&)` next to it. Its body belongs in AppModel.cpp.

The body has to compare against the previous value so that assigning the same URL is a no-op. On a real change it clears the session and the verified identity. It starts a refresh only if the model was verified before. A model that was never checked should start no service run and no peer check. The tests should pin down four things. The same address leaves the session untouched. A new address empties the session and verification right away and starts exactly one refresh. Trust comes back only after a new peer check. An unchecked model does nothing on a change.